The FFTW wrapper helpers sit in a bare top-level `fftw` namespace. That invites collisions with other code or libraries that use the same name, and it does not match the rest of the project's code, which lives under `qvn`. Move them under the project's namespace.

This header declares the planner mutex, the aligned buffer owners, the plan owners and factories such as complexInverse, realForward and realInverse, all inside a plain `namespace fftw`. The name is generic enough that it could clash with another wrapper or a future library symbol. Nesting it as `qvn::fftw` keeps the short `fftw::` spelling inside project code and removes the global-namespace exposure. I am choosing that over renaming the namespace to something like `fftw_wrap`, because the rest of the project presumably already uses `qvn`, and a rename would touch every call site's wording for no gain.

The closing comment has to change along with the opening. The matching source file, which probably defines plannerMutex and the factories, must also be wrapped in `qvn::fftw`, or the linker will find undefined symbols. Callers outside `qvn` need their qualifications updated. Callers already inside `qvn` probably resolve `fftw::` unchanged, though I still need to check each one. A clean build and link, plus the existing FFT tests, should confirm it.